The counter that tells whether season data has changed is shared by the whole program. Any change to any season bumps it: editing a second open season, working on a scratch copy of a game, or touching a history. So caches kept for one season are thrown away when nothing in that season changed. Re-sorting a list that is already in order also counts as a change. Each season should count only changes to its own data, and a no-op sort should not count at all. That way per-season caches stay valid unless their own season really changed.

Today an owning list's ListChanged calls the free SeasonChanged(), and many item setters do the same. Teams, games, game sides, conferences and polls all work this way. TFBSeason::ChangeStamp just returns SeasonChangeStamp(), which is one counter for everything. The counter cannot tell which season a change belongs to. It also cannot tell whether the changed object belongs to any season at all. Sort calls ListChanged unconditionally, even when the order comes out the same.

I could give every item a back pointer to its season, but items often live outside a season, for example scratch copies and histories. Lists also come in two kinds. An owning list such as a season's GameList holds its items. A non-owning list such as a team's FGames only refers to games owned elsewhere. So I will let ownership carry the counter instead. TFBSeason gets its own TChangeStamp. The season hands it to its owning lists, and each owning list hands it to every item it adopts. Items that own parts pass it further down, so TGame forwards it to both sides. Anything not owned by a season points at a loose stamp by default, so it always has something to bump and never moves a season's counter. A non-owning list adopts nothing and bumps nothing, as it does now.

An item handed out of an owning list as a unique_ptr must be reset to the loose stamp. Otherwise it keeps bumping the season it left, and it keeps a pointer that dangles once that season is destroyed. The stamp must be the first member of TFBSeason so it is destroyed last, after the lists whose items may still bump it. When a list's stamp is set later, it must re-adopt the items it already holds. Some lists hold types without a SetChangeStamp. For those, adopting should simply do nothing, which I check with a requires-expression. That check would quietly come out false for an incomplete type, so I add a static_assert that the type is complete.

For Sort, I keep a copy of the item pointers from before the sort and bump only if the order differs. Copying a vector of pointers is cheap next to the sort itself. TTeam::GameDateChanged is called for whichever game names the team, including a scratch copy. It should bump the counter and re-sort only when the game is actually in the team's FGames.

Elsewhere, the setters that called SeasonChanged() switch to the item's protected Changed(). Poll code bumps its own stamp through ChangeStamp(). The TFBSeason constructor gives its five lists the season's stamp. TFBSeason gains a SeasonChanged() for changes that no setter reports. Any remaining callers of the free function probably need a look.

Tests should cover these cases:
- A change in one season leaves another season's counter alone.
- Editing a scratch game or its sides moves no season's counter.
- A side's score change in a season's game moves that season's counter.
- An item extracted from a list no longer bumps its old season.
- An item added after the list got its stamp picks that stamp up.
- Sorting an already sorted list leaves the counter unchanged, and a sort that reorders moves it.